Error messages about bad input values, such as an unordered time_grid_file, quote numbers poorly or not at all. Input records that contain form feeds or vertical tabs also fail to split into values the way a list-directed read would. Numbers quoted in messages should be short and readable ("0.1", "2.618"), and those characters should act as separators.

Messages elsewhere now need to quote offending values, for example a time grid value that lies below the one before it. The only real formatter here is ld_real, which gives 17 significant digits. That suits list-directed output, but in a log line it turns 0.1 into a long tail of noise. So I'm adding a small helper, declared in the header, that formats with "%.6g" into a 32-byte buffer. That gives at most 6 significant digits and switches to exponent form for large values like 1e+308, so the buffer is never overrun. I'm keeping it separate rather than giving ld_real a precision argument, so list-directed output stays as it is.

Today split_record treats only blank, tab, comma and carriage return as separators. A record containing a form feed or vertical tab therefore ends up with a token that fails to parse as a number. I'm treating both as blanks, and the header comment has to say so. Tests should pin short_real for 0.1, 2.618 and 1e+308, and check that a record with a form feed splits into separate values.